On Windows XP and Server 2003, the Windows process port fails to load or run. Its EnumProcesses call can bind to kernel32's K32EnumProcesses, which only exists from Windows 7 onward. Process enumeration should work on those older systems by using psapi.dll's own export. Newer Windows versions must keep working, and the port's own EnumProcesses must keep its name and signature.

Right now the file includes windows.h and psapi.h with no PSAPI_VERSION set. On recent SDKs that means version 2, where psapi.h maps EnumProcesses to K32EnumProcesses with a macro. To stop that macro from renaming our own qv::proc::EnumProcesses, the file undefines it and calls K32EnumProcesses through QV_NATIVE_ENUM_PROCESSES. It falls back to ::EnumProcesses only when no macro exists. On current SDKs the binary therefore imports K32EnumProcesses from kernel32, and that import is missing before Windows 7. XP and Server 2003 are among the systems the project is now targeting, judging by the tick-count fallback and the 32-bit SetupAPI packing handled elsewhere.

Defining PSAPI_VERSION 1 before the includes makes psapi.h declare the plain psapi.dll exports with no renaming macro. The whole #ifdef workaround can then go, and the call becomes ::EnumProcesses directly. Keeping the workaround but always calling K32EnumProcesses would not help, because that import is the problem. The version-1 binding also applies to the other psapi calls in this file, probably including GetProcessImageBaseName. This likely means the build must link psapi.lib, which still needs checking. A test should confirm that the built binary imports EnumProcesses from psapi.dll rather than anything K32-prefixed from kernel32, and that the port's enumeration still returns the process list.